The About box is still laid out from fixed dialog-unit rectangles. The logo frame and the "Contact me" link sit at hand-placed positions that scale with the font. Nothing fits the text to its content, and the link only gets squeezed into the tab order. Screen readers get no useful names for the text or the link. When the donation window closes, the focus can land anywhere instead of back in the About box. A link click that answers late can also touch a box that has already gone. The box should lay itself out, be accessible, return focus properly, and survive late answers.

Today the constructor loads the "about_box" resource and calls ApplyDialogTemplate to get dialog units. When there is no template it falls back to FontScale. CentreLogoInFrame then moves every wxStaticBitmap into the middle of the kLogoFrame rectangle. MakeContactLink creates the wxGenericHyperlinkCtrl at kLinkPosition converted to pixels, and moves it before the Donate button in the tab order. OnPaint draws the black frame at the same converted rectangle. So the positions are dialog units scaled by the font, not a layout that measures its content. The main window is already moving away from ApplyDialogTemplate, so this box should drop it too.

I'll rely on the resource's sizer. The text control gets a minimum size of about fifty characters by eight lines in its own font. After the link is made, GetSizer()->SetSizeHints fits the box. The link can't be defined in XRC because it's created in code, so I'll use AttachUnknownControl with a "contact_link" placeholder. That puts it in the right sizer slot and in creation order, which gives the tab order for free, so the MoveBeforeInTabOrder call can go. If the resource lacks the placeholder and there is a sizer, I prepend the link with a border so it still shows. The resource itself needs the unknown control and sizer-based layout, and that file still needs a look.

The frame around the logo can't be a window, because a window there would cover the picture. I'll keep drawing it in OnPaint. I'll find "logo_picture" with XRCCTRL and turn its screen position into client coordinates. Then I draw the rectangle inflated by a small gap, kLogoFrameGap. If the logo is missing I simply draw nothing. This replaces m_units and the units-to-pixels helpers for this box.

For accessibility, the text gets the name "The idea of Stillmark". The link gets an accessible name and is marked as a link, through AccessibleName.h.

OpenAndExplain now reports its result through a callback, and that answer may arrive after the box is destroyed. Capturing `this` or m_link raw would be a dangling access. So the lambda holds a wxWeakRef to the link and returns early if the ref is empty. Otherwise it updates the visited state and colour and refreshes.

In OnDonate I remember FindFocus before the modal donation window runs. I scope the DonationWindow so it is destroyed before I restore anything. Then I Raise the box and give focus back to the saved window if it is still a descendant other than the box itself. Otherwise focus goes to OK, because the window manager may hand it elsewhere. The info dialog test should pin this down: after the donation window closes by OK, the focus ends up inside the About box within a short wait. The existing checks on the title and the about text still apply.